When the tracker simulator has to be started with sudo, for example because the user is not in the serial group, the pseudo-terminal it creates belongs to root. The ordinary user's program then cannot open it and fails with a permission error. Root should hand the device to a chosen user, named or by number with `--owner`, or by default to the user who ran sudo. Anyone else keeps the device and is refused with "Operation not permitted" if they try to give it away. An unknown or empty owner is a usage error.

As things stand, the simulator opens a pseudo-terminal and points a link at it. Whoever runs the simulator owns that device. Run under sudo, that owner is root, so the real user cannot open the device. I want to pin down who ends up owning it before I touch the simulator itself.

The rules I am settling on are these. With no owner given and no sudo caller, the device stays with the user who started it. Root gives it to the user named by `--owner`, which accepts a name or a numeric uid. Without that option, root falls back to `SUDO_UID`. An explicit `--owner` beats `SUDO_UID`: naming my own uid while `SUDO_UID` points elsewhere must leave the device with me. `SUDO_UID` only counts when the process really is root. A non-root run with it set just keeps the device instead of failing. A non-root run that names another owner is refused with exit code 1 and "Operation not permitted" on stderr. I'd rather refuse loudly than start a device the caller's client can't use.

For the tests I need a second user who reliably exists, so I pick nobody (uid 65534). If the test itself runs as nobody, I use root instead, and I check that `getpwuid` finds the user. Rows in `theDeviceGoesToItsOwner_data` use OTHER and OTHER_ID as placeholders, which the test replaces at run time. The replacement order matters: OTHER_ID must be replaced before OTHER, or the name would be spliced into "OTHER_ID". Whether a row expects a refusal depends on the rights the test runs with. The same rows then work both as an ordinary user and under root, with the expectation worked out from `geteuid()`.

The sudo rows need the child's environment under control. I build it from the system environment, remove any inherited `SUDO_UID`, and insert the one the row wants. Because `simulator_` is reused across tests, `cleanup()` has to put the plain system environment back. Otherwise a later test would inherit a fake sudo caller.

For the passing cases, the test calls `stat` on the link, which follows it to the device, and compares `st_uid`. The device should go to the other user only when handed over as root; every other case keeps `geteuid()`. The test also checks that the owner can read and write the device. Handing over a device the owner cannot open would defeat the purpose, so the simulator probably has to set the mode as well as the owner. Bad owner values belong in `badUsageIsRefused`: a name no user has, and an empty string. These must be refused up front rather than failing later at chown.

Alongside this, an end-to-end test for the config tool should have an ordinary user (run via runuser as nobody) send to a simulator root started. It should succeed when the device was handed over, and fail with a permission-denied error (exit 3) when root kept it. That test only makes sense as root and should skip otherwise. It also has to open the device folder's permissions so the other user can reach the link at all. The simulator's argument parsing and the place where it sets up the pseudo-terminal still need a look to see where the ownership change fits best.